What each list column is (its default width, the settings key its width is saved under, its menu text, whether it stays visible while decoding) is written out separately in several places: the column layout, the list view's column menu, the main window's Columns menu and the model. These copies already repeat the same texts and can drift apart whenever a column is added or renamed. I want a single per-mode description of the columns that every part uses. Widths users have already saved must still load from, and save back to, the same settings keys.

Right now the layout keeps its own per-mode tables: default widths of 60, 240, 110, 85, 40, 220, 120 for the scroll list and 60, 240, 80, 110, 85, 40, 220, 120 for the overwrite list, plus two parallel arrays of settings key strings. Their common prefix is unclear, but they are what users' settings files hold. The constructor scales each default by pixelsPerInch over 96 and fills width, index and order. LoadWidths and Save walk the arrays with the ScrollColumns and OverwriteColumns counts. AssignColumns hides one column while decoding by comparing the logical index with the Dlc member of whichever of the two enums fits the mode.

Elsewhere the same knowledge is copied again. The list view and the main window each have their own arrays of menu texts ("No", "Time Stamp", "Count", and so on), and the model has its own logical-to-cell table. Each place assumes the same column count and order, and nothing checks that they agree. That is the real problem: adding or reordering a column means editing four places by hand.

I'm moving the column facts into one per-mode description that ListColumns(mode) returns. Each entry has a kind holding defaultWidth, menuText, headings, tips and a shownWhileDecoding flag, plus the widthKey for that mode. I could keep the layout's arrays and let the other places include them, but then widths would sit in one table and texts in another, and the counts could still disagree. A single list per mode makes its size the column count, so the loops in the constructor, LoadWidths and Save just run over it. I fold the two modes into a loop over ViewMode::Scroll and ViewMode::Overwrite with Of(mode), which removes the duplicated code. AssignColumns checks the column's shownWhileDecoding flag instead of naming Dlc, so the rule belongs to the column and not to an index.

The edge cases matter. The width keys must stay exactly the same strings, in the same logical order, or every user silently loses their saved widths and gets the defaults instead. The order keys stay as they are. Identity is now sized from m.width.size(), and that comes from the list, so an order stored with the wrong length should still fall back to the default as it does today. The pixels-per-inch scaling keeps its fallback to 96 when the value isn't positive.

Other parts follow. The enums and the column counts move out of the layout header into the new header, which the layout header includes, so code using ScrollColumn and OverwriteColumn should still build. The list view gets AddColumnCommands, built from menuText, and the main window's Columns menu calls it instead of keeping its own copy. Translation switches to a shared ListTextContext. The model's CellOfLogical table probably has to read from the list as well, and I still need to look at how it handles a negative logical index.

Tests should pin down compatibility. One test seeds every old key literally with known values, builds a layout, checks both width vectors, changes the overwrite Count width, and after the layout is destroyed reads 333 back under the old Count key. Another test goes through every text of every column in both modes and checks that the German catalogue has a translation, so the shared texts can't lose translations unnoticed.